The parallel MP3 encoder holds too much audio and leaves its workers idle. Each piece's samples are gathered in full before a worker is given the piece, so a worker starts only once its piece's last sample has arrived. With two workers, four pieces' samples are held at once, about 11 MB. Workers should begin on a piece as its samples arrive, and memory should be bounded by one piece per worker. The encoded output must not change, and stopping or failing mid-stream must never leave a worker stuck.

Today a piece sits in m_filling as a unique_ptr and collects its whole samples vector. Only when it is full does Submit hand it to the workers. EncodePiece then opens a session and calls EncodeMore once over all of piece->samples. Because a piece starts 32 frames early and pieces overlap, several pieces fill while earlier ones are still queued or encoding. That is where the four pieces held at once come from, and why each worker waits a whole piece's worth of input before doing anything.

I'll submit a piece as soon as it starts taking samples, and start it only when a worker is free. StartPiece then has to be able to wait, so it takes the output vector and calls a WaitForWorker that collects finished pieces meanwhile. m_filling becomes a deque of shared_ptr, since the caller and the workers both hold the piece. Under m_mutex the piece carries given, complete and abandoned. The worker waits on m_workToDo, encodes the new span through an EncodeSteps split out of EncodeMore, and runs FindFrames only after the piece is complete. The stream's start is still encoded on the calling thread as its samples arrive and keeps no samples. I mark it with encodedHere.

The worker reads through samples.data() outside the lock, so the vector must never reallocate. I'll reserve it in full before the piece is submitted. An Abandon path has to wake workers blocked on a piece that will never complete, on error or stop. Otherwise they hang. Lead plus trail must stay shorter than a piece, so I'll note that limit beside Layout. Tests should pin down the following:
- The bytes are identical to the output from before.
- A stop or failure mid-piece returns promptly.
- Streams shorter than one piece, or ending just past a piece boundary, still work.